CSV import falls short in several everyday cases. A file that Quillfold itself exported comes back with a leading single quote on fields starting with "=", "+", "-", "@", a tab or a CR, such as phone numbers. A file whose encoding cannot be detected simply fails, with no way for the user to choose one. A blank first line with data below it gives a vague result. A very large file is read to the end even when no more cards can be taken. Each of these should behave sensibly.

Today CsvReader::readRows decodes the bytes, parses the whole text into a vector of records, and hands every record with non-empty fields to the sink. It has no notion of a full sink. It cannot take an encoding from the caller. When detection fails it reports only kUnknownEncodingMessage, with nothing to offer the user. The quote that our export puts in front of formula-like fields is kept as part of the value, so an exported "+886 912" comes back as "'+886 912".

I want a record-at-a-time parse, forEachRecord, that reuses one vector and can stop early. This lets readRows check sink.full() after each row and stop. That matters because a later malformed record, such as an unclosed quote past the limit, should then not fail the read, and the test with a sink of room 2 pins that down: it gets rows 1 and 4 and an ok status. Parsing everything first, as parse does, would defeat this, so parse can probably become a thin collector over forEachRecord.

dropFormulaGuard removes one quote only when the quotes in front of the field are followed by a guarded character, so "''=1" becomes "'=1". Fields such as "'plain", "'", "''" and "it's" stay as they are. A blank first line followed by content fails with kBlankTitleLineMessage, which sheetReadProblem maps to noKnownTitles. A file of blank lines only stays a success with no rows. readRows gains an optional encoding, where an unknown name should fail with a message that names it, and a candidates output. importSpreadsheet passes both through, and ImportResult carries encodingCandidates. Truncated UTF-16 without a byte-order mark should fail with a message saying it is "cut short".